When a view throws during a frame, nothing is presented. The window shows the previous image, and a view that keeps failing logs a line on every frame. What the view drew before the throw should still be shown, and a run of failures should be reported only a few times.

Today abandonFrame does three things in one step. It ends every open window after popping what was pushed in it, calls ImGui::EndFrame, and settles the drop with endDropFrame. The render surface calls it from both catch handlers and returns false without rendering. Because EndFrame sits inside abandonFrame, the caller cannot reach ImGui::Render on a frame that threw. To present the partial frame I need the cleanup without the EndFrame. So I'm splitting the cleanup out into recoverFrame. It ends every window and settles the drop, so a drop is still offered to only one frame. abandonFrame becomes a ContextScope around recoverFrame followed by EndFrame, which keeps its "between frames" promise for the next NewFrame. recoverFrame itself takes no context and expects to be called inside the current one.

The render path then records whether the frame failed. It copies e.what() into a fixed buffer so it does not allocate, because the failure may be memory. It calls recoverFrame, renders, and presents as usual, and still returns false. Reporting and backoff go through a failures tracker, so only the first failures of a run are logged. The header comments need updating to match. The test should check that the failed frame's capture holds the colour drawn before the throw, and that the next frame draws whole.